A facet whose corner index equals the vertex count is one past the last vertex, but nothing checks how the mesh code treats it. Geometric sense must come out as 0 for such a facet, and the topology dump must show its normal as zero with no edges. The validation tests should also catch a broken edge-uniqueness check even when the edge's facets are otherwise valid.

The bounds tests give `get_face_geometric_sense` valid corners and `NONE`, but never an index exactly one past the last vertex. That is where a `>` written instead of `>=` would go unnoticed, so I want to pin it down. In the geometric-sense test I set `fs.getFacet(0)->vertex[0]` to 3, expect a sense of 0, then set it back to 0 so the sliver checks that follow still run on the original triangle. The dump test gets the same case: a facet with corners (1,2,3) must print `n=(0,0,0)` and edges of 4294967295. Building that topology reports errors, so the `ErrorRecorder` has to be created earlier and stay alive for the rest of the test. The comment that used to sit on it then only needs to say that the later vertex walk also reports.

In `EdgesUnique`, edge 6 repeats a vertex pair, but it is not yet clear which checks it trips. Before deleting it I give it facets 0 and 1 with `setEdgeFacets`, so the remaining failure should come only from the repeated pair. I compare the whole `all_checks` vector, so a change in any other validator's result around a duplicate edge will also show up.